`explain_archive` only accepts a filesystem path, so an archive that is already in memory has to be written to disk before it can be explained. It should also accept a byte buffer and give the same explanation. Two other problems need fixing. First, the explainer keeps its own copies of the header and entry field layouts and its own sound-table decoding, and these can drift from the reader. Second, asking for an entry whose chain is enormous or broken can produce a dump of unbounded length. That dump should stop at a sensible size and say that it stopped.

Today `explain_archive` opens the file through `open_archive_file` and reads everything through a `FileBlockSource` built over the `File`. Both `header_fields` and `dump_entry` are tied to a real file on disk. The header dump walks a local list of seventeen names and hard-codes the widths: 16 bytes for `version_string` and 4 for every other field. The entry dump builds a six-value array in parallel with a local list of six names. `sound_table_records` holds a hand-written copy of the sound table grammar: id, hash_key, a hash count, the hash records, a sound count, then the sound records. That grammar must match the real decoder byte for byte, and nothing enforces it.

The main need is in-memory input. The archive is now opened through a `BlockSource` that can sit over either a file or a span, so the explainer should read through that abstraction. I will move the body of `explain_archive` into an internal `explain` that takes the opened archive. The two public overloads then differ only in how they call `open_archive`. `header_fields` and `dump_entry` take `*archive.source` in place of constructing a file source. The header buffer is sized by `kHeaderSize` rather than a literal 80.

For the duplicated layouts, I will use the shared `kHeaderFields` table (name, offset, width) and the `kEntryFields` table (name, offset, member pointer). I prefer this to keeping local lists that are merely checked against the reader, because it leaves one list to maintain. The entry value comes from `found->entry.*f.member`, and its file offset is still mapped through `file_offset_of` on the node chain. For sound tables I will call `file_type::SoundTable::read` with a callback that records each decoded record's offset and size. A small switch over `SoundTableRecord::Kind` produces the labels. The cut-short record starts where the last complete record ended. That matches the old `started` position, and when nothing decodes it falls back to 0. The "bytes left over" case keeps its meaning.

The next problem is size. `trace_chain` follows a chain as far as the entry's size allows, and a hostile or damaged size can mean millions of blocks. I will cap both `scan_directory` and `trace_chain` with a budget of 2^20 blocks. That means a new `ChainEnd::OverBudget` end, which `chain_problem` must describe as going on past the limit, and both tracers must accept the budget parameter and stop honestly when they hit it. That part needs a look in the chain tracing code.

Entry lookup also changes. Today it takes the last scanned entry with a matching id via a reverse `find_if`. The scan now probably exposes `kept`, which I expect to hold indices of the entries that actually win, sorted by id. A `lower_bound` over it is faster and picks the same entry the reader resolves. I still need to confirm that `kept` is sorted by id and what it picks when an id appears more than once.

Tests should pin down several things. Explaining the same archive from a path and from its bytes must give identical output. Header field offsets must run from 320 up to 396. Entry field offsets must land inside the node chain. A truncated sound table must report "cut short" at the right offset, including when it fails on the first record, and a trailing remainder must show as left over. A chain longer than the budget must stop with the new message. An archive with duplicate ids must dump the entry the reader would return, and a missing id must still report `NotFound`.